The retry-after-unlink fallback in the POSIX file system's writable-file creation sits on one overlong line, which breaks the project's line-length style and is hard to read. Reformat it so the condition and the retried open read clearly, without changing behaviour.

Right now the code opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. If that fails with ELOOP and unlinking the path succeeds, it opens once more with the same flags, and all of this sits on a single line. That line runs past the width the surrounding code keeps to, and the guarded retry is easy to miss because the condition and the action run together.

I only want to put the retried ::open on its own indented line under the if. I won't add braces or rewrite the condition, since that would invite a logic change this doesn't need. The behaviour stays the same: the unlink happens only after an ELOOP failure, and the fromErrno check and the permission handling after it are untouched. Because of that, no new test is needed, and the existing tests for symlink replacement and creating files should keep passing.